The code layout is inconsistent. Some short functions sit on one line while others are braced over several lines, and trailing comments in the host start struct are padded to odd columns. The codebase should follow one uniform formatting style so that diffs stay clean and reviews stay readable. Nothing should change in behaviour.

This is a formatting-only pass. In the `KelvaraHostStart` header, the trailing comments on `structSize`, `assetsDir` and `argc` are aligned one column further right than their longest declaration needs. The comment on `window` is also pushed out to that same column, even though it is separated from the others by the uncommented `argv` line. Elsewhere, small bodies such as `Navigator::depth`, `Navigator::top` and the `AppAssets` functions `setDir`, `dir` and `path` are written as single-line functions. That does not match the multi-line brace style used for the rest of the code. The fix is to apply the project's formatter settings throughout: no single-line function bodies, and trailing comments aligned only within contiguous runs.

I am deliberately not touching field order, types or semantics. `KelvaraHostStart` is an extern "C" struct whose `structSize` lets both sides detect a layout mismatch, so it must stay byte-identical. Only whitespace changes there. No tests need to change. A rebuild should behave exactly as before. If the project has a format check, it should now pass on these files.